When a track is pressed, playback asks the database whether the track has stems, and it does this twice for each press. On a busy machine the database queue answers late, so the press waits. The answer should come from what the library already keeps in memory. A track whose separation job has saved its stems but not finished yet should still be reported as having stems. Playback must keep working when the database cannot answer.

Today PlaybackCoordinator::playTrack calls requestStemsIfNeeded, and that calls stems(track). Then playTrack calls stems(track) a second time before beginOpeningTrack. Each call goes through repository_->stems(track.id), which means two trips through the database queue on every press. I will make one lookup in playTrack and pass its result to requestStemsIfNeeded as a bool. stems() will then ask a storedStems hook when one is set, and fall back to the repository otherwise. I keep the existing catch, so a failed lookup still counts as none.

At the root level I need to wire storedStems to the library's memory, and the library has to keep stems in step with the database: at startup, after refreshTrack and after deleteTrack. There is one gap. A processing job saves stems before it saves its analysis, and the library only hears about them when the job ends. During that window the library's memory has no stems for the track, so the root wiring probably needs to ask the repository for a track whose job is still running. Otherwise playback would request another separation or open without stems.

The root test should pin three things. A known track is found and an unseparated track is not. A track whose job has saved stems counts as having them while the job is still running. And once the stems table is renamed away, the known track is still found from memory.